When the editor ends and its working set or configuration cannot be written, the session's edits are simply lost after an error message. The work should instead be kept somewhere the user can write, like their data folder, and the user should be told exactly where.

Today SavePresetWorkingSet reports a refused save and returns false, and that is all. A full disk, an unchangeable Config.MVR, or a missing folder means the session's presets, patterns and settings are gone. I want the failed end to offer a fallback. On the answer Cancel, the session goes to the first place that takes it, such as the user data folder under XDG_DATA_HOME, else HOME/.local/share, inside MorvelantEditor. The user then gets a message that it was "saved to" that path. If no place takes it, the message says it "could not be saved anywhere", and the function still returns false.

This test covers the oversized-notes case. That file would be refused at the next start whatever the destination, so the original Config.MVR must stay unchanged and a third message must explain the failure. I point XDG_DATA_HOME at the test folder, queue Cancel in dialogs.messageAnswers, and unset the variable afterwards so it does not leak into other tests.